The capture graph's operations report results as bare integers: zero for success, negative for failure. Internally, though, the device sources already speak a typed capture error, which gets squeezed into an integer at every boundary and loses its meaning on the way. Callers and tests have to compare against loose constants. Stop always answers success, and the event handler's answer is something nobody can act on. I want the graph's public and private operations to report the typed error directly, and to report nothing where there is nothing to report.

Right now `CaptureGraph` converts at every turn. `CreateGraphWithDevice`, `SetCaptureFormat`, `Run` and `Pause` receive a `CaptureError` from the source and pass it through `StatusOf` to get an int. Everything else returns `kCapOk`, `kCapFail`, `kCapInvalidArg` or `kCapNoInterface`, and callers test with `CapFailed`. So there are two vocabularies for the same outcome, plus a translation table whose only job is to connect them. `Failed` already exists for the typed error, so the int layer adds nothing.

I'll make every status-returning method return `CaptureError` and drop the conversions. Source errors pass through unchanged, plain failures become `CaptureError::kFailed`, and success becomes `CaptureError::kNone`. The two special codes need a typed home. Open's out-of-range device index becomes `kBadIndex`, and a source without controls in `ShowPropertyPages` becomes `kNotOffered`. I considered keeping the int API and only tightening the constants, but that keeps `StatusOf` alive and keeps tests comparing numbers. Returning the enum also lets the compiler catch a caller that mixes the two. The `CaptureStatus.h` include moves from the source file to the header, since the declarations now need the type.

Two methods don't deserve a result at all. `Stop` always returned `kCapOk`, so it becomes void. `HandleGraphEvents` returned whatever `FreeEventParams` said about the last event, or `kCapOk` when the queue had been replaced mid-loop. That is bookkeeping, not an outcome a caller can use, so it becomes void too. The loop also gets simpler. It no longer branches on `event.code == kEventDeviceLost` and then on `param2`. Instead it treats `GraphEvent::kDeviceBack` as a return and sends `SendDeviceBack`. Anything else is a loss: stop the source, tear down, mark stopped, tell the window to stop the server, then show the no-device notice. This depends on the event type changing elsewhere. `GraphEvent` must become an enum-like value that only ever carries loss or return, and `GetEvent` must no longer need `FreeEventParams`. That needs a look in the events header. The old code ignored event codes other than device loss. If the queue can still deliver anything else, the new loop would wrongly tear capture down on it.

The edge cases I want to keep are all in Open and the event loop. Open still resets `stopped_` first, checks the index against `deviceNames_.size()`, and chains create, format and run. Each step runs only when the previous one did not fail, and the first failure is returned unchanged. In the event loop, the queue is still looked up afresh on every pass. This matters because `SendDeviceBack` can reopen capture and replace `mediaEvent_`, and the loss branch leaves `mediaEvent_` alone. `ShowPropertyPages` returns `window.ShowDeviceControls(*source_)` directly. That signature on `CaptureEventSink`, and its implementations, must return `CaptureError` now, so they need checking.

Callers elsewhere need updating. Mainly this is the controller and the video page host, which probably still compare to `kCapOk` or call `CapFailed`. Anything that used the return of `Stop` or `HandleGraphEvents` has to stop doing so. The header comments should say "kNone" and "kFailed" where they said 0 and `kCapFail`, and the class summary should say operations answer a `CaptureError`. Whether `StatusOf` and the `kCap*` constants can go entirely depends on other users, which I still need to search for.

The tests should switch to `Failed(...)` and `ASSERT_EQ(CaptureError::kNone, ...)`. Beyond that, they should pin a few behaviours down. With no device, listing, pause and open all fail and nothing is bound. An out-of-range device index gives `kBadIndex`. A refused `Connect` or `SetFormat` surfaces its own error rather than a generic failure. A source without controls gives `kNotOffered`. A loss event stops the server and reports, while a return event only sends the device-back notice.